The code that decides how many bytes a UTF-8 character spans from its lead byte is tangled into the function that also checks that the continuation bytes are present and valid. That lead-byte rule should stand on its own so other code can reuse it. Truncation and validation behaviour must stay exactly as it is.

Today characterLength reads the first byte of text and decides the sequence length inline. A byte below 0x80 returns 1 at once. 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else leaves the length at 0. It then rejects the character if the length is 0 or the text is shorter than that length, and requires every following byte in the sequence to match 10xxxxxx. The mapping from lead byte to length is a pure function of one byte. I want to pull it out into a helper that takes an unsigned char, so code that only has a lead byte can ask for the length without building a string_view.

The ranges must stay exactly as they are. That includes 0xC0, 0xC1 and 0xF5 and above, which map to 0. The ASCII case needs care. It used to return 1 before the size and continuation checks. Now it goes through them, but with length 1 the size check passes for non-empty text and all_of runs over an empty range, so the result is still 1. The text[0] access on empty input is unchanged. A test should pin the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus truncated multi-byte input. Callers elsewhere that repeat this table probably deserve a look.